When a title is split at a '/', each side is a full name for the game, yet the matcher treats it like the text inside a bracket. It charges each side the share of the title it leaves out as unexplained text. So "A / B" titles score worse against the right entry than they should. Only true partial forms, such as the text inside 《》「」【】, should carry that charge.

Today cleanTitleForms returns plain strings. First comes the whole cleaned title. After it come the alternatives: text inside brackets, through the inner lambda, and the two halves of a title split at a slash. titleFormUnits can't tell these apart. It gives every form after the first an `outside` share of 1 minus its weight over the whole title's weight, whenever it is lighter than the whole. A slash half names the whole game, so it shouldn't be charged that share. The information is lost once the forms are flattened to strings, which is why it has to travel with each form. I'll make the function return a small struct holding the text plus a part flag. Guessing the kind again from the text would be fragile.

The flag is true for bracket contents and false for slash halves and the whole title. The dedup check now compares `.text`. The all-noise fallback sets only `front().text`. The callers need updating too: titleFormUnits skips the outside share for forms that aren't parts, and the panel takes `.front().text`. The doc comments for both functions need rewording. In the tests the joined helper should mark parts with '*', so a case like 「暴君」 reads "…|暴君*". A slash title's halves should appear unmarked.